Importing a delimited text file can hang. A quoted field made of a long run of quotes, or an unclosed quote followed by a long run of delimiters, takes far more than linear time: a million of them could run for hours. The column-selection grid also stalls when a cell is megabytes long, as in a binary file. Parsing should scale linearly, each cell should cost less memory, and the preview should stay responsive.

Today each cell is a `Span` of start and end offsets into `mBytes`, so every cell costs eight bytes. The field-count budget divides the spare memory by `sizeof(Span)`. Cells are looked up through `Cell()` and `mRowFirstCell`. `CleanQuotedField` cleans a quoted field where it sits and returns its length. The `std::string` helpers `trim` and `endsWithQuote` suggest that pieces of a quoted field are copied and re-trimmed as the scan goes, and that is probably where the time grows quadratically. Rather than patch that, I'll make one forward pass per line. A write pointer starts at the line's start, and each cleaned cell goes to it with one byte left between cells. `CleanQuotedField` takes that target plus the read position. A cell is never longer than its source, and a delimiter is at least a byte, so writing never overtakes reading, and `memmove` covers the overlap on unquoted cells. With cells packed this way, I only need to store each cell's start in `mCellStarts`. Its end is the next start minus one, so each row gets one extra entry past its last cell's end. The budget becomes `delimiters + 2 * (lineEnds + 1)` entries of `uint32_t`.

`CellBytes`, `GetCell`, `DropTrailingEmptyColumn` and `everyLastFieldEmpty`, which now checks `length == 0`, must all read the new layout. The grid should draw only a capped prefix of each cell and clip to the first line. Tests should pin a million-and-one quotes followed by ",x", which gives "" and "x". They should also pin `"a` followed by a million commas, which gives one cell of 1000001 bytes.